A watermark image file that exists but isn't a picture, such as plain text saved with a .png name, should be refused before anything converts, the same way a missing file is. Otherwise the whole batch is converted without the watermark, and nobody is told the mark was dropped.

Today this GUI test checks two refusals. An empty image setting gives "Selected watermark image is invalid/empty!" and a path that doesn't exist gives "Unable to load selected file as a watermark image: " followed by the path. Both are checked at the "Preparing..." stage. Nothing covers a file that exists with a picture extension but holds non-image bytes. The decoder tests alongside now treat a text file named .png as null, and the command-line run refuses it with "Error: Invalid watermark image". So the dialog path should pin down the same thing.

I'll write a small text file, notes.png, into the home directory and check that the file really was written. Then I'll loop over both the missing path and that file. For each one I clear dialogs.messages, set settings().image, and expect the same "Unable to load..." message with that exact path. Looping keeps one expected message rather than inventing a second wording. Whether the dialog's check goes through the decoder that refuses content, not just existence, probably still needs a look.